The check that decides from feature_types whether a column is categorical is written three times: once in Fairness's group operations, once in the comparison pair registration, and once in the segmented metric. Each copy refuses bad input differently. Two of the copies fold a missing feature_types and a missing column record into one message. They also quote "type" differently and prefix the caller in different ways. These checks should agree on what they accept and how they refuse, while each still names its own method and owner. The numbers.Real lookup also needs to stay valid even if the interpreter shuts down first.

Today feature_is_categorical takes the Fairness object itself and reads self.attr("meta_info"). Its messages name "Fairness", "a group on column …" and 'type' directly. The comparison code has its own categorical_column. The segmented metric has is_categorical_feature, which checks `meta_info.is_none() || !contains(...)` together, so a missing feature_types and a missing record give the same refusal. Those versions also write "feature type record" where this file writes "feature_types record" and quote "type" with double quotes, and the comparison one compares with a different equality helper. The result is three definitions of "categorical" and three sets of wording.

I want one function. It takes meta_info rather than self, so FairnessComp callers can pass self.attr("meta_info") themselves. It also takes a small wording struct holding the caller prefix, the owner class, the use phrase, the column word and the quoted type word. The sentence structure stays fixed and only those words change. An empty caller means no "caller: " prefix. An empty column_word means only the repr is printed, so the join has to skip the space. The header's kGroupOperations keeps Fairness's existing messages word for word. The segmented call passes kCaller, "FairnessComp", "segmenting by", "the segmented_feature" and "\"type\"". The comparison registration's call still needs to be checked and given its own wording. The comparison with "categorical" switches to bind::equal, to match what the comparison registration used.

The static numbers.Real object becomes a gil_safe_call_once_and_store. That makes initialization safe under the GIL, and it is never destroyed, so nothing gets decref'd after finalization. Tests should cover each of the three refusals for both kGroupOperations and the segmented wording: feature_types None, a missing column record, and a record without "type". The Fairness messages should stay as they are. The segmented messages should now tell apart None feature_types from a missing record.